Everything the window shows for an accepted date (kin, tone, seal, oracle, year bearer, the caption texts, the label colour and the Day Out of Time banner) is worked out only inside the GUI. A command-line or JSON front end, and tests, need the same reading without the window. They need one shared computation so their output never drifts from the window's.

Right now the header stops at Comprobar_fecha, which turns day/month/year strings into a Fecha or a Rechazo. The window presumably does the rest itself. It calls Calculo_kin for the date, and again for 26 July of the bearer year from Año_portador. It calls Calculo_oraculo and builds each caption with the text helpers (Linea_nombre, Linea_fecha, Lineas_onda, Lineas_portador, Texto_meditacion). It also picks Color_etiqueta and checks Dia_fuera_del_tiempo. A CLI that prints text or JSON would have to repeat all of that.

I'll declare one plain struct holding every value the window uses, named after the widgets it fills, plus a single function that fills it from a Fecha. A struct is better than a set of small getters because the bearer year is computed once and each consumer takes only the fields it needs. The window should probably be switched over to it too, though that still needs a look. A test should pin the 9-4-2003 example: kin 46 and bearer kin 49.